The day dialog always opens on today's page, so clicking a day on a month page or wall calendar cannot show that day's page. It also moves between days only through Escape or its buttons. The dialog should open on a chosen day when one is given, and Right/Page Down and Left/Page Up should step a day forward or back.

At present, OnDocumentComplete sets m_date to TodayLocal() and builds the page every time the document completes. Nothing lets the dialog start on another date. The frame probably wants to open the dialog for a clicked day through its OpenDayPage path. I will hold a start date in m_startDate, with nYear zero meaning none is set. The first document-complete uses it and then clears it to a default CIVILDATE. A later reload therefore falls back to today, which keeps the old reload behaviour. The code that sets m_startDate before the dialog loads still needs a look, so that a stale date is never left behind.

For keys, keyPressEvent now handles Escape alone as OnNext. I will widen that into a switch that runs only when no modifiers are held. That keeps Ctrl+PageUp and Ctrl+PageDown free, since the View menu binds them to month moves. Escape, Right and PageDown call OnNext. Left and PageUp call OnPrev. Any other key goes on to QDialog. Tests should check that a set start date is shown first, that a reload returns to today, and that each key steps the date, with and without modifiers.